The command-line tool's tests have grown long and uneven. The Usage test declares its own one-off case table even though the file already has a case type for "run this line, expect this status, expect this text". The JSON test checks the report field by field, so a key that appears, disappears or is renamed goes unnoticed. The diff table also carries a case that probably adds little over its neighbours. The suite should be shorter and read the same way throughout, and the JSON test should pin the whole report so that changes to its shape are caught.

Right now the Usage test, HelpVersionAndMistakes, declares an anonymous struct with `line`, `status` and `shows`. Its fields match the `Case` type the Check tests already pass to `expectSays`, which has `line`, `status` and `says`. The loop runs each line, compares the exit status, and looks for the expected text in stdout plus stderr. So there are two names for one idea in one file. I'll make the table a `const Case cases[]`, loop with `const Case&`, and search for `c.says`. Behaviour doesn't change: an empty line still runs with no arguments, and every row keeps its status and text. With the struct gone, the six rows fit on a few packed lines.

The JSON test matters more. It reads the `check --json` report for a refused checksum file, a file that fails its OK rules, and a missing file, then asserts a handful of fields: `exitStatus`, the file count, `status`, `readAs`, `sha256`, `problems` on the first; `clean` and `entries` on the second; `error` on the third. Everything else in the report goes unchecked. Keys such as `alsoReadBy`, `refusal`, the empty `problems` and `entries` arrays, and the `file` names could change shape and no test would notice. Since this output is an interface that scripts read, I want one comparison against the whole expected document.

The only part I can't write down ahead of time is the SHA-256, which comes from running `sha256sum` at test time. So I keep that one assertion on `report["files"][0]["sha256"]`, make `report` non-const, and erase `sha256` from every file object before comparing the rest. The error entry for nothing.tm2 probably has no `sha256` key. Erasing a missing key from a json object just returns zero, so that is harmless. I'll say in the expected literal that this entry carries only `file`, `status` and `error`. The second file's hash is not asserted at all. I accept that, since the first file already shows the field is a real digest.

The `diff --json` check for clean041 against diff_dose041 gets the same treatment. Besides `equal`, `readAs`, `exitStatus` and `entries`, the full document pins `old`, `new`, `newReadAs` and the empty `lines` array. The moved-entry check that follows only needs `newNumber` and `moved` from the first entry, so I leave it field by field. A whole-document comparison there would mostly restate the same structure.

In the Diff test's table I'm dropping the clean041 against lower_hex041 case. Like the bad_checksum row above it, it expects "the values are equal, the bytes are not" and one changed line. I'm fairly sure it doesn't exercise a path the other rows miss, but I should check that no other test is the only user of lower_hex041.tm2 before I call it dead weight. The lf_only row stays, because it shows the line-range form.

A couple of things need watching. The expected JSON must keep the key names and array values exactly as the tool writes them. Object key order doesn't matter to nlohmann equality, but array order does, so the files must stay in argument order. Afterwards the suite should pass unchanged. The real gain is that a later rename or added field in either JSON report will now fail this test with a readable diff, rather than passing quietly.